Every caller that enables or invalidates the search caches (NuevaGeneracion, PrepararRegeneracion, BGenerarClick, CambiarDistribucion) also has to remember to do the same to the room cache by a separate call. If one caller forgets, the room checks can run on stale data. The room check also sits under solutions/ and the globals under shell/, even though generation and the model depend on them. The room cache should follow the search caches on its own, and the headers should live with the layers that use them.

Right now several places manage the room cache by hand, each right after it touches the search caches. NuevaGeneracion and PrepararRegeneracion call InvalidarCachesBusqueda and then InvalidarCacheAulas. BGenerarClick builds a small Caches guard whose constructor and destructor switch ActivarCachesBusqueda and ActivarCacheAulas together. CambiarDistribucion does the same pair after sessions move to other indexes. The pairing is pure convention, so the next caller can easily miss it. The room lookups are one more thing the search relies on while lines, rooms and rings stay fixed, so they belong with the other search caches.

I'll have ActivarCachesBusqueda also call ActivarCacheAulas with the final flag, which is already ANDed with the `permitidas` setting, and have InvalidarCachesBusqueda also call InvalidarCacheAulas, next to the ring index. Then every caller's extra call goes, and the Caches guard shrinks to one call each way. One behaviour changes: the room cache now obeys PermitirCachesBusqueda. If caches are forbidden, it stays off, where before BGenerarClick turned it on regardless. That looks like the right result.

To make this legal, ComprobacionAula moves into generation/. Globales moves to model/, because model code includes it, and Palabras goes with it. Every include across the sources, tests and tools has to be updated. A test should confirm that a change of distribution or a regeneration during an active run still invalidates the room results. It should also confirm that forbidding caches leaves room caching off.